The stock tracks' ground paint looks thin and wrong. Scattered patches on the ridge track are only damp or dusty dirt, and they land anywhere inside a square: on grass, across the track's edges, off the course. The arena's damp patches fall on the floor with no regard for where the lanes run. Patches, ruts and direction arrows are also too small to read from a rider's view. I want dirt patches on the track itself and grass patches beside it, with nothing smeared over the track edges. The arena's clay should stay on the lanes. Everything should be larger and denser, so the courses look worn and lived-in.

Right now `paint_track` passes a `bool (*keep)(double x, double z, bool damp)` predicate to `stock_scatter_patches`. The scatterer rolls a damp-or-dust coin and asks `keep` whether to place a patch there. The picture is always either damp.png or dust.png. On the ridge, `ridge_patch` keeps anything inside a fixed box from 20 to 1516. On the arena, `arena_patch` keeps damp rolls inside the floor with x between 40 and 465. Neither knows where the track runs, and there is no way to choose a grass texture at all.

A yes/no predicate cannot express "dirt here, grass there, nothing at the edge". So the callback turns into `pick(x, z, roll)`, which returns a texture name, or nullptr to skip the spot. The scatterer hands over the raw 0..255 roll from the same hash it already uses. Each track then decides both placement and picture. I could have added a second callback or a surface enum to the scatterer. But letting the caller return the texture path keeps the scatterer generic, and the dirt/grass choice by roll can live in two small shared helpers. The practice ground uses them too, so the new callback type has to change in the header, the scatterer and all three callers together.

To know where the track is, I want the distance from the centre line. `laid_track` already carries a `lateral` grid. I can sample it at the nearest grid node: side is (1 << (size_shift+1)) + 1, with column and row rounded from x/spacing and z/spacing. That matches the extent `paint_track` already uses. Points can fall outside the grid, at the square's far edge or beyond, so I clamp col and row to 0..side-1 before indexing. Lateral may be signed, so I take its absolute value.

On the ridge, anything inside width/2 − 4 becomes dirt. Anything beyond width/2 + shoulder + 20 becomes grass. The band between returns nullptr, so patches never straddle the track's edges. The 20 ft margin matters because patches now grow to 20–60 ft, so a centre just past the shoulder would still spill onto it. For the same reason I'll want a look at whether the 4 ft inner margin is enough for the larger dirt patches. The arena keeps damp only (roll < 140), inside the floor and within width/2 − 3 of the centre line. Both pick functions call the built track singletons, `copper_ridge()` and `harbor_arena()`, from inside the callback. That is fine because the decal builders already require those to be built and ok.

Many tries will now be rejected by the margins, so patch counts go up: ridge from 160 to 260, arena from 40 to 120. Ruts get wider (rut_width 6 to 9) and arrows go from 6 to 8, to match the practice ground's bump. The seeds stay the same, so placement stays deterministic. Since the roll feeds only the texture choice in the shared helpers, changing their threshold changes only textures, never positions.

A test should pin down a few things. No scattered patch centre on the ridge lies in the forbidden band. Every patch within the track is damp or dust, and every one outside is lush or dry. Every arena patch is damp and lies on a lane. Sampling lateral at points outside the grid must not read out of bounds. Writing the decal files for all three tracks should still succeed.